Several instrument test fixtures each carry their own private copy of the same routine that clears the result-pane globals and reinstalls the result hooks. The copies are identical today, but they can drift: if a new result global or hook is added, one fixture can miss the reset and leak state into later tests. The reset should live in one shared place that every fixture uses.

Each of these fixtures defines a static ResetPanes that assigns a fresh ResultFormModel to g_ResultForm, calls g_ParBar.Reset(), zeroes g_ResultPaneReady, puts default ShellHooks, DataFileHooks and ModelHooks into their globals, and finally calls InstallResultHooks. It is called in SetUp after ControlFixture::SetUp and in TearDown before ControlFixture::TearDown. The session test also calls it in the middle of a test, after ResetAcquisitionWorld, to simulate a fresh start-up. The bodies are copied word for word, so the only real risk is that they stop matching later.

I'll move the body into a free function, ResetResultPanes, in a small header under tests/results, include that header in each fixture, and delete the local statics. I'm not pushing it into ControlFixture. Not every ControlFixture user necessarily touches the result panes, and the mid-test restart call needs a function it can reach outside the fixture's SetUp and TearDown. The ordering of the operations has to stay the same, with hooks installed last after the hook globals are reset. Fixture-specific extras stay in their own fixtures, such as clearing g_EvalWindows and calling RegisterDisplayPanes(nullptr, nullptr). Existing tests are the check here: the restart test and the evaluation tests should pass unchanged.